Saving and deleting the task file cannot be tested against a misbehaving disk. There is no way to make a write, flush, close or rename fail on purpose, so the code paths for failed saves go unexercised. Deleting a file is also not made durable: a power cut can bring back a file that was reported as deleted. Separately, the journal is moving to recognise the task file by its size and checksum rather than by where it sits on disk, so saves need to report what they actually wrote. The goal is a file layer whose failures can be injected, plus deletions that survive a crash.

Right now AtomicFile goes straight to the system. It calls mkostemp for the temporary and fchmod for its mode. It loops over ::write, calls fsync and ::close, renames into place, then opens the parent folder and fsyncs it. In commit it also fstat's the open descriptor to record written_ as a device, inode and mtime identity. removeLeftTemporaries deletes with unlinkat, and removeFileIfPresent only unlinks. Nothing in that chain can be made to fail on demand, so the recovery tests I want cannot reach these branches.

My plan is to send every mutating operation through a Disk reference passed into the constructor and the free functions: createTemporary, changeMode, fsync, close, unlink, rename and syncFolder. The write loop becomes the shared writeAll helper, which copyInto also uses. The local folderOf goes away in favour of parentFolder. An interface like this could also wrap read-only calls, but I am leaving stat, flock and the directory listing as they are. Injecting failures there has no recovery value, and those are not the calls a power cut interrupts. Every Disk implementation must leave errno set the way the syscall did, because fail() and describeFileError still read errno afterwards.

The stat-based identity stops being useful. The journal's format 2 knows tasks.tsk by size and checksum, and a device/inode/mtime triple changes with copies and restores even when the bytes are the same. So I will drop the fstat in commit and instead feed each successfully written chunk into a ContentChecksum. open() resets it, so a reused object starts clean. The header's written_ member and whatever reads it, probably the store, still need a look so they take the checksum instead.

I am also splitting out a public flush(). The store can then fsync the temporary, journal a "saving" entry naming the new content, and only then rename. A flushed_ flag tracks this. write() clears it, flush() sets it, and commit() flushes only if it is still clear. That way nothing written after an explicit flush can be renamed into place without being synced. The close-failure branch keeps its behaviour of unlinking the temporary and reporting the saved close errno. In commit, a failed folder sync still counts as success, since some file systems refuse it and the file is replaced either way. I will make the comment say that later steps rely on that sync.

removeFileIfPresent changes meaning. Unlinking a missing file (ENOENT) still returns success without touching the folder. After a real unlink it syncs the parent folder and reports "Cannot delete" if that fails, because the caller relies on the deletion being durable. In removeLeftTemporaries, unlinkat relative to the listing descriptor becomes a path unlink. When the path has no slash the folder is ".", so I must pass the bare name rather than "." glued to it. Otherwise the folder already ends in a slash and folder plus name is correct.

Tests should use a failing Disk to check several things. A failed fsync or rename makes commit fail and leaves the old file intact. A failed close leaves no temporary behind. A write after flush is flushed again by commit. The identity taken from the checksum matches identityOfPath on the committed file. Deleting a missing file is fine, while a failed folder sync on delete is reported. The recovery suite should also confirm that leftover unlocked temporaries get removed when the task file sits outside the current directory.